The "bad minimum" usage-error case runs a pcap trace with no output file. Now that a missing output file name is likely to be reported as an error of its own, this case could fail for that reason instead. It should still test only the rejected minimum length.

The "bad minimum" row in usageErrors_data passes "--file x --trace pcap --min-length -5". It expects exit code 2 and "Error: Wrong min. packet length". The receiver window tests now expect a pcap panel with no file name to fail with "File name isn't specified". They also give every file-based trace a name before checking its min. length. So the command line probably gets the same file-name check, and it may run before the min. length check. If it does, this row would report the missing output and never reach the min. length check. I still need to confirm the order in the command-line validation.

I won't loosen the expected message. Instead I'll give the row a valid output, "--out /dev/null", which the "missing replay file" row already uses. Then the only fault left is "-5", and the row still checks exactly the min. length message and exit code 2. The "raw without RX file" row needs no change, because its error is already the one it expects.